The input sheet's date-order rules are kept twice. Parsing the inputs has its own copy of the three checks and messages, and the simulation-case code has another copy that reports a fault as an empty-or-not string. Opening a saved case and parsing the inputs should use one source for these rules and messages. They should also report failure the same way the rest of the validation does, so the two cannot drift apart.

Today `dateOrderFault` returns a QString that is empty when acquisition ≤ accrual, the temporary usufruct end (if any) is not before accrual, and filing is not before accrual. `parseInputs` repeats those three `dayBefore` checks with the same Spanish messages inline. `caseRefusal` in the form uses the string version and tests `isEmpty()`. So the messages live in two places, and the case path reports faults through an in-band empty-string sentinel while the rest of the code returns `Expected` failures. I want `checkDateOrder` to return `Expected<void>` and wrap each message in `failure(...)`. The case overload should just forward its four fields. Keeping a string return and converting it at each call site would leave the sentinel in place, so I'm not doing that.

The order of the checks and the message texts must not change. `parseInputs` then calls the helper and forwards the error, which means including the case-file header there. `caseRefusal` becomes `checkCase` returning `Expected<void>`, and `openCase` uses `read.error()` when the read fails. Tests should pin each of the three messages, the case where no usufruct end is given, and the fact that dates falling on the same day pass.